When I zoom the preview to 100 %, the viewer still shows the fit-sized working copy scaled up, so I never see the frame's own pixels sharply. Zooming in should show the real pixels, graded. Going back to fit should stop regrades from working on more pixels than the screen shows.

Today the panel asks the viewer for FitSizeFor and hands that to TViewerWorkingCopy::Update. Update only ever grows the copy, and the grow timer runs only when the view is resized. A zoom therefore leaves the copy at fit size, and 100 % magnifies a small copy. I'll have the viewer report the size the view needs at its current zoom: the frame at the zoom's scale, never below fit. The grow timer should also restart on ZoomChanged.

That fixes zoom-in, but on the way back to fit the copy would stay frame-sized and every regrade would cost the full frame. Rather than letting Update make a new copy at any change, which would thrash on small resizes, I'll add a Shrink. It remakes the copy only when the copy holds more than twice the pixels that the wanted size needs, with the size clamped to the frame. It makes no copy when the frame or the copy is empty. The panel calls it only when the viewer is at fit.

Tests should pin down three things. A slightly smaller wanted size keeps the copy, a far smaller one remakes it at that size, and 100 % shows the graded frame pixels. Returning to fit should make a copy at the fit size again, and the panel's copy count should go up at each step.